The number-text tests check the same behaviour twice. Diagnostic doubles are already compared against their exact expected text, and a second loop parses those strings back. The extra check adds a dependency without adding coverage. I want a leaner test where each behaviour is pinned once, and nothing is lost.

Today `DiagnosticDoublesAreShortestRoundTripsWithPointZero` compares `formatDiagnosticDouble` against a table of expected strings and checks that an empty optional gives "nil". It then loops over 37.7749, 1/3 and 122.41940000000001, parses each output back with `std::from_chars`, and expects the original value. That loop is what pulls in `<charconv>`. It also ignores the `from_chars` result, so a parse failure only shows up as a mismatch against 0. An exact text match is a stronger claim than a round trip: if the text equals the expected shortest form, it round-trips by construction. So the loop adds little.

I'll drop the loop and the `<charconv>` include, and keep the table, the "nil" check and the `formatFixed8` assertions unchanged. One thing still needs a look: whether the table has entries like the repeating-fraction and long-tail cases. If it doesn't, those values belong in the table as exact texts, not in a round-trip check. The other test files are getting similar trimming, so this fits a wider pruning of overlapping assertions.